Drop the option to build AES-256 keys with unencrypted metadata. Our writer encrypts document metadata along with everything else, so the flag only lets the Perms value claim otherwise. Callers should pass just the passwords and permission bits, with metadata always marked encrypted.

Today `MakeAes256Keys` takes an `encryptMetadata` flag, defaulting to true in the header, and uses it only to set byte 8 of the Perms block to 'T' or 'F' before encrypting it with the file key. Nothing else in the function depends on the flag. I believe nothing writes the matching EncryptMetadata entry or skips encrypting the metadata stream, so a false value would make Perms disagree with what the file contains. I still need to confirm that across the writer. I'll remove the parameter and hard-code 'T' with a short comment, rather than keep the default or wire the flag through, because no caller needs unencrypted metadata.

The header declaration and its comment have to change with the definition, and any caller that passes the fourth argument will stop compiling. I'll search for those. A test should decrypt `keys.Perms` with the file key and check that byte 8 is 'T' and bytes 9 to 11 are "adb". While in the test file, I'll replace its local `FromHex` helper with `util::HexToText`.